The editor and its tests still call the processor's display designer a "display engine". The processor exposes it as getDisplayDesigner(), but the editor uses mirrorParametersIntoDisplayEngine() and displayEngineRate, and comments and test names say "display engine" too. This mismatch makes the code harder to read and search. Everything in the editor and tests should use "display designer" throughout, with no change in behaviour.

The processor already names this object getDisplayDesigner(), and the editor's body binds it to a local called engine. The editor method that copies parameter values into it is mirrorParametersIntoDisplayEngine(). The field that records the rate it was last prepared at is displayEngineRate. That field is compared against the processor's sample rate, with 44100 as the fallback, and a difference over 0.5 re-prepares the designer and invalidates the graph's response cache. I want one name for one thing, so I will rename the method to mirrorParametersIntoDisplayDesigner() and the field to displayDesignerRate. I will also update the header comments that describe the tick and MirroredValues. Local variables named engine are harmless, so I will leave them alone to keep the change small.

Because the method and field are public and used directly by tests, every caller has to move together. That means timerCallback, showChangedState, the graph bench, and the many test fixtures and tests in the editor-frame, band-view, graph, control-panel and repaint suites. Test names and fixture comments that say "DisplayEngine" get renamed as well. Nothing behavioural changes. The existing tests pin it down: the tick sets displayDesignerRate to 44100, and a rate change still invalidates the cache.